When nothing else is connected to the sound sink, such as a recorder that would keep its latency down, the program notices the end of a sound later than it should. This hurts most after the sink has been idle for a while, as when a preview plays, and it can also happen when a reading plays its clips one after another. The stop should come when the sound has actually played: roughly its length after its stream appears on the server, and not about a second late. The end must also never be reported early.

Today QtWaveDevice::Play starts the timeline and builds the SinkStream right away. The stream asks for a buffer of 300 ms, then sets trailing silence to match the buffer the server actually grants. SoundHasEnded judges the end from the timeline's uncapped position and the server's own report. The existing PulseEndTest checks that the end comes soon after the last sample reaches the sink, but that test runs with a recorder attached, and the recorder pulls the sink's latency down. Nothing covers a sink left alone.

My understanding of the cause is this. After the sink idles, it renders ahead with a large latency. A new stream then sits behind whatever the sink has already queued, so the sound comes out late and its end is noticed late, about a second in the worst case. The fix has two parts. First, keep a silent stream open so the sink stays at low latency; SinkKeeper does this, with SinkStream reporting StreamStarted and StreamEnded and ReleaseRetiredStreams releasing it. Second, the device should not connect its stream until SinkKeeper::Ready says the sink is low for SinkStream::kBufferUs. That constant has to move into the header so both files can use it. Shrinking the buffer instead would risk underruns on a busy UI thread, and the buffer's own comment explains that it adds no delay at the end.

While the device waits, mode_ is already Playing and waiting_ is true. A single-shot QTimer checks again every 5 ms. The timeline only starts once the stream exists, because the sound cannot have begun before that. SoundHasEnded has to return false while waiting. Pause and MoveTo have to clear waiting_, or a stale timer would start a stream that nobody wants. A Play after a Pause that came before any stream existed must fall through and start the stream, instead of resuming a null stream.

The new test is PulseEndAloneTest, instantiated for both the Plain and SampleExact sinks. It plays a 900 ms sweep at 22100 Hz three times: after a 3000 ms idle, then after 300 ms, then after 700 ms. A SinkInputWatch built on pactl subscribe records when each stream appears on the server. Filtering on "22100Hz" leaves out the program's silent keeper stream, so there should be exactly one stream per run. For each run, the time from the stream's appearance to the stop must be less than the sound's length plus 100 ms of control polling plus 150 ms of travel to the sink. It must also be more than the length minus 20 ms, so an early end fails too.

The player end-to-end tests had a local ClipsOf helper. It moves into a shared support file as ReadingClips, probably so that reading-style playback can be reused elsewhere. The call sites need updating to the new name.